The character grid in the setup options dialog sets its column widths from fixed twip values, so a heading can be cut off when its text is wider than that column. Every column heading should show in full while keeping at least its intended width.

Today setUpCharacterGrid sets each of the four columns to widthsTwips[column] / kTwipsPerPixel and nothing more. That width is fixed and ignores the font and the heading text. Where the header font is larger or the translated heading is longer, the section ends up narrower than its label and the heading is clipped. The header can already report what it needs through horizontalHeader()->sectionSizeHint(column), so I take the larger of the twip width and that hint. The twip width stays a minimum and is never shrunk. I use std::max for this, which means including <algorithm>.

I would rather do this than switch the columns to ResizeToContents. That mode would also size each column to the cell contents and would drop the layout the twips describe. The first column is left-aligned and the other three are centred. The header labels must already be set before the hint is asked for, and the alignment loop just before suggests they are. The calling dialog probably also sets column 0 to stretch, which still works alongside this minimum. A test should check that each column is at least as wide as both its twip width and its header's size hint.